Insert notifications reach an owner and its other components while the new component is still inside the base constructor. A menu therefore cannot recognise an inserted item by its class. Items need a way to be recognised by class once they are fully built, with the owner still passed to the base constructor.

Today the TComponent constructor sends the opInsert notification to the owner, and Notify passes it on to the sibling components. At that moment the derived part of the new object does not exist yet, so a dynamic_cast in a sibling's Notification override fails. The header comment tells a class that needs recognising to pass no owner to the base constructor and call owner->InsertComponent(this) itself. That is awkward, and it changes the component's ownership during construction. I'd rather keep the base constructor as it is and add a protected AnnounceInsertion(). It calls owner_->Notify(this, opInsert) when there is an owner, and a derived class calls it at the end of its own constructor. I'll rewrite the header comment to describe this.

The cost is that listeners see two inserts for the same component: the early incomplete one and the later complete one. The header comment should tell listeners to compare pointers and only ask the class on the second notice. Whether existing Notification overrides can take a duplicate opInsert still needs a look. A test should pin down the sequence a sibling sees when an item announces itself. The first notice is not recognisable as the item class and the second is, giving false then true.